In the clay shooting event, the hit counters only move to their gauge anchors while the gauge layer is drawn. If the update runs without a drawn frame, the counters can sit at stale or default positions. Tests also cannot check where a list stands. The counters should be placed during the update whether or not a frame is drawn, and tests should be able to read a list's on-screen position.

Right now CShootDirector::gaugeCallback does two jobs. When it meets the GAUGE_PLACE_1 or GAUGE_PLACE_2 cells, it reads the matrix through getHudPlace and calls moveList for LIST_HITS_1 or LIST_HITS_2. For every other cell it draws. That callback only runs while the gauge layer is drawn, so the counters' positions depend on drawing happening. I want onUpdate to also walk the gauge layer's cells, when LIST_GAUGE is shown, with a callback that handles only the anchors. The shared step goes into placeHitCounters so that both callbacks place the counters the same way. I prefer this to moving all placement out of the draw path. It keeps the draw path unchanged, and the extra visit is cheap because it only acts on the two anchor cells.

For testing, I'm adding getListPlace. It reads the list layer's transform X and Y. It returns (0, 0) when the list index is out of range or the list was never made, so it can't crash on a missing list. A test should check that single play puts LIST_HITS_1 in the bottom-left area. It should also check that in battle the two counters land in separate halves with the same x.